Update verification fails on Windows when a release archive or the installed executable sits in a folder whose name has non-ASCII characters. Computing the archive's SHA-512 or reading the executable's version cannot open the file there. These file reads should work for any path the program is given.

In this file, `fileSha512` and `versionOfExecutable` open their file with `std::fopen(path.c_str(), "rb")`. On Windows, fopen reads the narrow string through the active code page, not as UTF-8. A path with characters outside that code page then opens nothing. `fileSha512` returns false, which probably makes `judgeRelease` report a bad signature. `versionOfExecutable` reports "cannot read". The same pattern shows up across the update, settings, conversion and spreadsheet code, so I am sending all of them through one shared `platform::openFile` instead of patching each call site with its own `#ifdef _WIN32` `_wfopen` conversion.

Here, only the open call changes. The `FileCloser` ownership, the `sodium_init` check, the `maxBytes` handling and the error text stay the same. A test should create a file under a folder with a non-ASCII name and check that `fileSha512` returns the expected byte count and digest. It should also check that a missing path still returns false, and that the error message from `versionOfExecutable` is unchanged.